The editor window tests still spell out data-file locations by hand: the per-world colour files and the palette file each appear as literal strings. Those same locations are already written out again in other test files, so a layout change means editing many places. The tests also build with warnings: one has an unused window reference, and an unbraced gtest assertion sits under an `if`. Nothing checks that a tile-set picture control obtained before a Reload shows the reloaded picture afterwards. The tests should name locations in one shared way, build cleanly, and cover that reload case.

Right now `writeColourFile` keeps its own three-entry table of "FNT01/11/21.KIV.ND.KOLORY" names and prefixes them with `kExport`. The palette start-up test writes to the literal "PLIKI/PALETY/Qorvel.act". The colour tests in the rules area have their own copies of the same strings, so the layout is written out in at least two test files. The colour and palette code is also leaving the `editor/colours` folder: `kolory.h` and `paleta.h` now live under `rules/`, `stats.h` moves to `rules/` as well, and `dlgpaleta.h` sits directly in `editor/`. So this file's includes have to follow, or it won't compile.

I'll route every location through the shared path header, `level/paths.h`. `writeColourFile` becomes a one-line call to `paths::colourFile(world)`, and the palette test writes to `paths::kPalette`. The other option is a local constant here, like the one the palette tests used to have, but that just creates another copy to keep in sync. Using the same names the production loaders and the other tests use means a moved file fails everywhere together or nowhere. The sample-folder golden test elsewhere still lists the literal paths with their hashes. That is deliberate, so any accidental rename of an on-disk file still shows up.

Two warnings need fixing. In `WorldsTakeTheSetsFound` an `EXPECT_EQ` is the whole body of an `if`. gtest's assertion macros expand to their own if/else, so the compiler flags an ambiguous else. Adding braces makes the intent explicit and doesn't change what is checked. In `OddValueOpensTheDialogAsItIs` the `frmQE &w` reference is never used, because the test works through `openDialog(f, 4)`. I'll keep the `f.open()` call, since opening the window is still needed, and drop the binding.

The missing coverage is about whether tile controls stay current. A caller can get a `ClickLabel` from `zestawy()->tile(world, code)` before a reload and keep the pointer. If the window rebuilt or copied controls on reload, that pointer would show a stale picture or dangle. The new test writes three sets and takes tile 130 of world 1. It checks that this tile shows seed 1 and carries tag "130". Then it overwrites "B.ND" with seed 3 and calls `cmdReload_Click()`. After that, both the earlier pointer and a freshly fetched tile 131 must show seed 3. Each one's picture must equal `zestawy()->picture(1, tag)`, so the control and the window's own picture store agree. Checking tag "131" on the new tile confirms that tags still map to codes after the reload.

An edge I want the test to keep separate is a control fetched before the reload versus one fetched after it. Looping over both in one loop makes a stale-copy bug and a wrong-lookup bug both fail. I compare against `picture()` as well as the seed, so the test catches the control drifting from the model even if both happen to hold some seed-3 image. The short-colour-file case already has its own reload test, so this one uses only well-formed sets.